The bar graph under the replica LCD repaints the whole widget whenever its value or maximum changes, even when the filled bar's end has not moved. With frequent per-frame updates this is wasted painting. Only the part of the bar that actually changes should be redrawn.

Today setValue and setMaximum return early when nothing changed, but otherwise they call update() with no rectangle, so the frame and the whole inside get repainted. paintEvent computes the filled width inline from the inside rectangle (2 pixels in from each edge) and the clamped value. Many value changes never move the end of the bar by even one column, and when it does move, the blocks to the left of the shorter bar stand where they stood. I want to compute the filled width once, before and after the change. If it is the same, nothing is scheduled. If it differs, I update only the strip from the shorter end to the longer end, at full inside height.

The filled-width calculation has to be shared, so paintEvent and the setters cannot disagree. That includes returning 0 when the maximum or value is non-positive. It also includes the clamp at the maximum, so an over-maximum value that changes again schedules nothing. The paint code has to keep producing the same blocks for any clip, since the block and gap layout starts at the left of the inside. Resizes are probably still repainted in full by Qt, which matters because the inside width feeds the calculation.

Tests should check four things. An unchanged filled width schedules no repaint. The dirty region spans exactly the columns between the old and new ends. Values at or past the maximum give a full bar. Zero or negative values give none.